Large pixel copies between worlds always run on a single thread, one row after another. Even when a big copy goes between separate buffers, it ignores the thread count the rest of the pixel kernels honour, so it is slow on multi-core machines. Such copies should use the available threads. Overlapping copies within one storage must stay correct, and the result must never depend on the thread count.

MoveRows currently returns early when a copy lands on itself. Otherwise it picks a direction from whether the source starts below the destination, then memmoves row by row, walking upward when needed so that overlapping regions come out right. That ordering is only needed when the byte ranges overlap. So I compute where the last source row and the last destination row end, using the rowbytes strides plus the row width. If either range ends before the other starts, compared with std::less so that pointers into different buffers can be ordered, the rows are independent. In that case I can hand them to PFh_RunRows from PF_KernelRows.h, with a plain memcpy per row. I only do this above 64 * 1024 pixels, because for small copies the threading overhead isn't worth it. Overlapping or small copies keep the existing ordered memmove loop.

The test should cover thread counts of 1 and 2, with a small size and a large size. It should shift a block onto itself by one pixel, which must stay on the serial path, and it should copy into a separate, wider world at an x offset. Every pixel should be checked in both cases.